The drag-and-drop page's file tree only gets the FTP log-in. It never gets the shell/session log-in, so anything in that tree that needs a shell session has no credentials for it. The page reads the log-in, the selected serial and the current device from process-wide globals instead of the state the main window owns. After the user edits the settings, the drag-and-drop tree should pick up both the new FTP log-in and the new shell log-in. All pages should read device and log-in state from one shared place that the main window hands them.

Right now NBpageDnD builds its tree and calls SetFtpLogIn with a LogIn put together from the global ftpUser and ftpPassword. It checks the global selectedSerial and asks the free function FindCurrentDevice for the record. The shell log-in never reaches the tree. Along the reboot path, AccessWithSettingsLogIns reads Settings::CurrentDeviceCredentials on its own. So the same log-ins come from several places, and a settings edit can leave the tree and the session code disagreeing.

I'll pass a Workbench reference into every page's constructor and on through FileTreePage, which keeps it as bench_. In NBpageDnD, the tree takes bench_.logIns.ftp and bench_.logIns.shell. UpdateDriveButtons and SelectDrive use bench_.CurrentDevice() and bench_.selectedSerial. I could keep reading the globals and just add a SetShellLogIn call. That still leaves several sources of truth, though, and the frame's OnSettings could not simply copy from one object. SelectDrive goes on copying the DeviceInfo before listing, because listings let other events run and the registry can change under it. The null checks stay as they are.

Other code has to follow. FileTreePage's constructor takes the bench, and MyFrame passes workbench_ to every page. After EditSettings, OnSettings re-applies both log-ins to the drag-and-drop tree and the FTP log-in to the firmware tree. RebootCurrentDevice gets its access from bench.AccessTo, and its progress observer from the bench as well. The other pages and dialogs probably need the same treatment; I still need to check NBpageDevices, NBpageDeviceOptions and NBpageLocalFTP. A test should check three things. The drag-and-drop tree receives the shell log-in both at construction and after a settings edit. Selected serial 0 clears the path and marks no source. A missing current device leaves the page unchanged.